Today a video stream uploads decoded frames only if some renderer has first installed an upload hook through a static setter. Without that hook, update_texture silently converts and never fills the texture. The tests and the playback benchmark therefore never exercise a real GL upload. The stream should upload frames into a real texture through the renderer's texture loader directly. Callers without a GL context should still be able to get the converted RGB picture on its own.

At present VideoStream keeps a static std::atomic<Uploader> uploader_, and it is filled by set_uploader. update_texture hands the frame over under frame_lock_, converts it to RGB24, and then calls the hook only if one is installed. This indirection hides a real cost. Any caller that forgets to install the hook gets conversion with no upload and no error. The test and the benchmark pass a dummy texture of -1, and the benchmark uses a fake copy_upload, so nothing checks that pixels reach GL. I'll remove the hook and call TextureLoader::upload(width_, height_, rgb_data_[0], false, texture) directly.

Users without a context still need the conversion half, so I'll split it out as a public update_picture that returns true when a new frame was converted. update_texture then uploads only on true. The early returns for no new frame, a missing shown_ or picture_, and a failed convert all become false. The lock still covers only the hand-over, and I'll note that in a comment. The header comments need to say update_texture needs a current GL context. The test fixture should open a renderer of the clip size, upload into an owned texture, and draw it. It should then check drawn colours within YUV rounding, and free the texture before the context goes.